In generation B builds (release 0.9), dive sample times are delivered in milliseconds, but the dive codec still hands back the stored seconds unchanged. On top of that, any 32-bit seconds value is accepted, though a large one cannot be expressed in milliseconds without overflowing. Sample times should be reported in the unit the emulated release uses. A time too large for that unit should be rejected as a format error, both when encoding and when checking bytes, instead of silently wrapping.

Today the encoded bytes store sample times as seconds. decodeSample copies the stored u32 straight into value.time, and neither DiveEncoder::addTime nor checkSampleRecords puts any limit on the value. That is correct for generation A, but wrong for generation B, where callers expect milliseconds. I want the bytes to keep storing seconds, so the format stays the same across generations. The scaling belongs at delivery, where I multiply by a per-generation scale: 1000 under DCSIM_GENERATION_B and 1 otherwise. Because the delivered value is still 32-bit, the largest storable time is UINT32_MAX divided by the scale. That works out to about 4294967 s on B and the full range on A. I'd rather enforce that limit than let the multiplication wrap. Clamping would quietly give a wrong profile.

The limit has to be checked in two places. addTime must throw FormatError, and checkSampleRecords must reject a stored time above the limit, so the multiplication during the unchecked walk can never overflow. The header comment should list sample times among the things decodeDive checks. Tests should use the last valid time, not kMaxU32. They should expect delivered times to be multiplied by the test's units-per-second, and they should pin that a time one past the limit fails on B.